Three places build the same job parameter block field by field: the download benchmark, a download test fixture and the CLI front end. They wire the same global configs, databases, language table, report and widget, so any new global must be added in each copy by hand. One shared source is wanted, so the copies cannot drift apart.

Right now the benchmark's main fills a T_FnPARAM by hand. It sets cfgParam, satParam, bouParam, bouIParam, catParam, favParam, favIParam, natParam, MsgLang, satDB, tpDB, chDB, favDB, chFavDB, Report and Widget to the addresses of the matching globals. The test fixture's SetUp does the same again. The CLI has its own copy in an anonymous-namespace jobParam(). If a field is added to T_FnPARAM and one copy is missed, that field stays zero-initialised there. Nothing flags it, and it shows up as a crash or odd behaviour far from the cause. I will pull the CLI helper out into a shared download/jobParam.h as globalJobParam() and have all three callers use it. Keeping it in the CLI file would leave the bench and test unable to reach it.

The benchmark only reads the returned struct. It still calls createWidgetHandles(&Widget, &ui) before building p, so p picks up the global Widget after its handles are set. That ordering should stay. The new header needs the declarations of the globals. The helper should probably live in the download library rather than the CLI, so the bench and tests link against it. A small test should check that each pointer in globalJobParam() equals the address of its global, so a missed field is caught.